The README documents an example InfluxDB query that shows one day hour by hour in the site's local time zone (Europe/Berlin). Nothing checks that this query works against the data the forwarder writes. The forwarder test should run that exact query and confirm it gives 24 hourly buckets and a correct first-hour mean. That way the documented example stays accurate as the data layout changes.

The test already replays a day of samples for serial DAY-1 and compares what reaches Influx with the file contents (fileDay, keyed by node and channel). It also checks that nothing before dayStart was sent. It never exercises the query users are told to copy from the README. If tag names, the measurement name or timestamp handling drift, the example can break without any test failing.

I want to run the README query verbatim inside the existing test, reusing the influx client and database. That query uses mean, min and max of "value" grouped by time(1h) with tz('Europe/Berlin') over the +02:00 day. It should return exactly 24 rows. Because the window is written in +02:00 and the tz clause is Berlin, the first bucket begins at local midnight, which I take to be dayStart. I compute the expected first-hour mean myself from fileDay for node 0, channel 1. I sum the samples whose key is below dayStart + 3600 and require a nonzero count so the check is not trivially empty. The result's second column is the mean, and it must match within 1e-9. Checking only the first hour keeps the test short but still pins both the bucket alignment and the aggregation.